When a batch finishes, the record of converted inputs is saved on the thread that drives the batch. The file can be of any length, and saving may wait on another process saving into the same folder, so the batch can freeze. The save should run off that thread, and warnings and completion should still be reported afterwards.

Today, once `m_running` reaches zero, `schedule()` sets `m_done` and then calls `m_ledger->save()` inline. It emits each returned warning as `notice` and then emits `done(m_token.isCancelled())`. That save reads and writes a file with no size limit and may block waiting on another process that is saving into the same folder. All of that happens on the thread that owns the runner. I want a `finish()` step. When there is no ledger, it emits `done` directly. When there is one, it hands the save to `m_pool` and captures the ledger pointer by value. It then queues the notices and `done` back onto the runner's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the signals keep their order and their thread. I am not making save asynchronous inside the ledger, because the ledger's blocking API probably serves other callers too.

One catch is lifetime. The task captures `this`, so I still need to check that the runner outlives the pool's pending work, which probably means the pool waits in the destructor. Tests may now see `done` arrive later. For tests to cover the ledger path at all, the fake converter needs to record written outputs in the ledger when `skipConverted` is set. A test should check that notices arrive before `done`, and that `done` arrives exactly once and carries the cancel flag.